The signing benchmark currently runs the library's signing and the bare secp256k1 baseline as separate benchmarks: one bare call, bare calls until canonical, and sign_digest. They run at different times, so any other load on the machine hits them unevenly, and comparing their numbers is noisy and sometimes misleading. I want one signing benchmark that measures tovi's signing and the bare baseline on the same digests under the same conditions. It should report per-signature times for both, the cost of a single bare call, and the average number of attempts needed for a canonical signature.

Today there are three registered benchmarks. workload_sign_bare_call does one secp256k1_ecdsa_sign_recoverable plus a compact serialize per iteration. workload_sign_bare_canonical repeats that with fresh extra nonce data until both r and s pass the chain's canonical check, and it reports an `attempts` counter. workload_sign_digest calls PrivateKey::sign_digest. All three cycle through the same digest list and use the same key. Because each is a separate benchmark run at a separate moment, a background process, a frequency change or thermal drift can slow one and not another. The ratio between tovi's signing and the bare floor is the number I actually care about, and it ends up depending on timing luck.

The fix is to interleave them. In one benchmark loop, each iteration takes a digest, times the bare canonical signing of it, then times sign_digest on the same digest, and adds each elapsed time to its own steady_clock accumulator. Whatever slows the machine during an iteration then affects both measurements roughly equally. Afterwards I report tovi_s and bare_s as seconds per signature, bare_call_s as the bare total divided by the number of library calls, and attempts as calls per iteration. These counters replace the three separate benchmarks. The single-call figure is derived from the same run, so no extra benchmark is needed for it.

I move the canonical retry loop into a helper, bare_canonical_sign, that returns the number of calls it made. This keeps the loop body short, and the retry count feeds both bare_call_s and attempts. The helper keeps the retry scheme from the old canonical benchmark: no extra data on the first try, then the retry counter copied into the extra buffer. That old benchmark's comment only calls this the least any signer can do; it does not say how sign_digest retries. I should confirm that sign_digest retries the same way, since otherwise the attempt counts of the two paths could differ. The canonical test checks the high bit of the first byte of r and of s, and rejects a leading zero byte whose following byte is below 0x80. I keep that check unchanged. DoNotOptimize now runs on every attempt instead of only the accepted one, which is harmless.

There are other ways to do this. I could keep the separate benchmarks and rely on repetitions and medians, but that averages the noise instead of cancelling it. I could alternate whole batches, but per-iteration alternation gives the finest pairing. Timing with clock::now adds some overhead to each interval, but signing costs tens of microseconds, so two clock reads per phase don't matter. The framework's own iteration time now covers both phases together and isn't meaningful alone, so the counters carry the result. Running bare first and tovi second in a fixed order could favour one side through cache warmth. Both use the same context-level work, so the bias is probably small, but it's worth noting.

Edge cases: if the inputs are missing, the early return stays. calls is never zero once any iteration has run, because each bare sign makes at least one call, so bare_call_s cannot divide by zero in a normal run. Running the benchmark with zero iterations would divide by zero, but the framework always runs at least one.

Anything that consumes benchmark results by name, such as comparison scripts, dashboards or stored baselines that expect workload_sign_digest or the bare benchmarks, needs updating to read the new name and counters. I still need to check which of these exist. A quick check should confirm that attempts stays a little above one and that tovi_s is at least bare_s. I also want to confirm that the digests signed by both sides are the same, so the pairing holds.